When the receiver or cable drops out in the middle of a clone read or write, the failure message says only "Cannot access /dev/pts/3." (or "COM 1"). That is the same text as a port that never opened. The message should say that the device stopped answering during the operation, so users check the cable and the receiver rather than the port setup.

Right now CloneFailureText builds the "Cannot access <port>." line, appends the A-hints, and then adds PortDeviceLine. A port that could not be opened and a device lost mid-operation (openFault == SerialOpenFault::Lost) therefore produce the same first line. The hints and device line already depend on other fields. I don't want a separate message or a separate branch for the lost case. I'd rather keep the same heading and put one more line under it, after kCrLf and before the hints: "The receiver or the cable stopped answering during the operation." I'll use kReceiver for the word "receiver" so it matches the other messages.

In the failure-text table, the Lost row should expect "Cannot access /dev/pts/3." followed by that line and then the kA hints. The clone command test that calls OnDeviceLost also needs its expected string extended, probably as a prefix match. Other open faults should keep the plain first line, and the existing rows should still pass.